Queued downloads that are waiting for a free slot find out about it only by polling. Each one looks again on every tick of a shared clock, so a slot that frees up, or a higher parallel limit, goes unused until the next tick. The order in which waiting entries start is not tied to the order they were queued. Waiting entries should start as soon as a slot is available, in the order their runs began. A pause, cancel or resume should end a run that is still waiting right away, without waiting for a tick.

Today DownloadQueue keeps its slot holders in `active_`, its processes in `children_`, the latest generation per id in `generations_`, and the limit in `max_concurrency_`. A waiting run, in the download task's `wait_for_slot`, calls `poll_slot` in a loop. Between looks it sleeps on a steady_timer until `next_slot_tick`, so every waiting run wakes together once per `kSlotPollInterval`. The tick keeps wake-ups cheap, but it adds up to one interval of latency after `release_run` or `set_max_concurrency`. Whichever waiter happens to look first after a slot frees takes it, so FIFO order isn't guaranteed. A paused or cancelled waiter also learns it must stop only on its next tick.

The fix is to make slots something handed out rather than grabbed. `begin_run` enqueues the run behind the runs begun before it. When a slot is given back, or the limit rises, the queue grants slots to the head waiters. For each one whose entry is still Queued, it marks the entry Downloading under the same lock and wakes that waiter. I'm moving the run bookkeeping (generations, slot holders, children, limit, waiters) into a RunTable from jobs/run_table.hpp. Processes from other jobs probably want the same machinery, and DownloadQueue should only supply the two callbacks that say whether an entry still wants a slot and how to mark it. `grant_locked` wraps that. I'm not keeping a condition variable or per-run polling, because a coroutine must not block a runtime thread. The grant therefore returns PendingWake handles, and `wake_all` fires them after the mutex is released. That keeps the existing rule that no operation waits or calls out while holding the lock.

`wait_for_slot` moves into DownloadQueue as an awaitable taking id and generation by value, since the coroutine outlives its caller's frame. `poll_slot` keeps its three answers but now only reports a decision already made: Acquired if a slot was handed over, Stop if the run is stale or its entry is gone or not queued, Wait otherwise. `try_acquire_slot` becomes a thin wrapper over it. `stop_entry` takes the child with `take_any_child` and calls `dismiss_waiters` in the same critical section, so a paused or cancelled waiter ends at once. `requeue_with_new_run` dismisses the old waiter, begins the new generation and enqueues it atomically. That way a superseded waiter can't grab the slot meant for the new run.

The edge cases are mostly about races. A grant must skip entries that are no longer Queued; the predicate handles that. A stale run must never be granted, and since dismissal happens under the same lock that begins the new run, it can't be. Waking after unlock means a woken coroutine may run before the waker returns. That is fine, because it re-checks via `poll_slot` under the lock. `set_max_concurrency` stays clamped at 1 and must now grant after raising the limit. `release_run` must grant the freed slot to the next waiter.

Other changes ride along. The header stops including app_handle.hpp and forward-declares DownloadServices, which replaces AppHandle in `start_run` and `spawn_run`. `Child` and `kill_child_blocking` now come from process/supervised_run.hpp, so the declaration here goes away. I'm adding a QueuedChildKeeper so the supervised run keeps its yt-dlp child in the queue under its generation. The download task drops its own tick-based wait and calls the queue's awaitable. Its includes change to the sidecar and failure headers.

Tests should pin down several behaviours. With a limit of 1, releasing the holder immediately makes the next-begun run Downloading. Waiters are granted in the order their runs began. Raising the limit starts that many extra waiters at once. Pausing or cancelling a waiting entry makes its wait return false without any timer. After a resume, the old generation's wait ends false and only the new one can be granted. A grant never turns a non-queued entry into Downloading.